The window lookup answers every title by building the whole reply as UTF-16 text and then encoding that text to GBK. Most lookups get the same plain answer: a number, its place, its carrier and area code. Yet each one still pays for building the full text and then converting it. That answer should be written straight into GBK. The bytes must stay exactly what encoding the built text gives today, including every fallback case, so clients see no difference. Only the intermediate step should go away on this frequent path.

Right now `windowReply` calls `encodeGbk(buildReply(outcome, title, label))`. `encodeGbk` sizes a string at two bytes per unit and looks each unit up in `encodingTable()`. At the first unit marked `kNotInTable` it gives up and re-encodes the whole text with ICU. So every reply goes through a full `std::u16string` and then a second pass over it.

I don't want to reimplement every branch of `buildReply` in GBK. Labels, extensions, owners, virtual operators, non-number forms and community places each add lines or cut text, and a second copy of that logic would drift. So I take a narrow fast path and fall back to the existing route for everything else. The fast path covers a valid `QueryForm::Number` outcome with no label, no extension, no owner, not `virtualOperator`, and a `placeSource` that is not `Community`. It must also fit: the number line with its kind, the place line (with `kNoPlace` when the place is empty), and the carrier/area-code line must each be within `kMaxLineColumns`. If any line is over, `buildReply` probably cuts it, and I let `buildReply` do that rather than mirror the cutting. The details line appears only when the carrier or area code is non-empty, and a space separates the two when both exist.

For the writing itself I split `encodeGbk` into a `writeGbk(char *, u16string_view)` that returns the end pointer, or null on any unit not in the table, including surrogates. A pair can only be encoded correctly by ICU over the whole text. I size the output once at twice the total units, write the pieces in order, and stop writing after the first null. On failure I shrink back to the start and fall back to `encodeGbk(buildReply(...))`, so the ICU behaviour is preserved. `encodeGbk` becomes a thin wrapper over `writeGbk` and keeps its own ICU fallback. `windowReply` then calls the new `buildReplyGbk` and no longer needs the codec header.

Tests should compare `buildReplyGbk` against `encodeGbk(buildReply(...))` byte for byte. Rows should cover:
- a mobile number and a fixed-line number;
- no place, and no carrier or area code;
- a place exactly at the width limit and one column over;
- details exactly at the limit and one over;
- a surrogate pair in the place;
- a lone trailing surrogate;
- a character outside GBK;
- a virtual operator and an owned number.

A sweep over every mobile block should also check that the plain path agrees everywhere.